When the device or a TCP gateway closes its connection after each transaction, or after an idle time, a clicked key is often lost. The key write finds the link closed, fails, and an error is shown, so the user has to click again. A key that never reached the device should still arrive, exactly once, and no error should be reported. A key must still never be acted on twice.

Today keyStep sends the pending key with one writeMultipleRegisters call using kKeyAttempts, which is 1, and passes the result straight to checkResult. That single attempt is deliberate, because resending a write that may have reached the device could press the key twice. The trouble is that a device that drops its connection leaves the link looking open. The next write then fails at once with a connection error, although nothing was sent. I can't just raise kKeyAttempts, because that would also resend after a timeout, when the device may already have acted on the key. The retry has to depend on how the write failed. I'll add a small predicate, neverSent, that is true only for an Error of TypeConnection whose code is CouldNotOpen or PortError, meaning the link would not open or would not take the request. Only in that case, and only when we are not stopping, I delete the error, call protocol->close() so the link reopens fresh, and send the same two data bytes once more. Whatever that second attempt returns goes to checkResult, so any failure after the request went out stays final.

Tests should use a simulated TCP device that drops the connection after every reply, or after every fifth. They should cover both device types, click a run of keys, and check that each one arrives exactly once in order. There should be no bad keys and no reported errors, and the check should run a cycle past the last key so a doubled press would show.